The agent ends without ceremony when the system shuts down or restarts, or when the user logs out. Its low-battery reminder card never gets a chance to appear at power-off, even though the shutdown gate was built for exactly that moment. We want the agent to notice SIGTERM, SIGINT and SIGHUP, logind's shutdown announcements, and the desktop session manager's end-of-session requests. If a reminder is due, it should show the card and hold the shutdown or log-out until the card is dismissed, then quit cleanly. Only one session manager should answer a log-out.

Right now main sets up the application, builds the battery, settings, login item, trash, alerts and console-login services, and hands them to AppDelegate. It then schedules applicationDidFinishLaunching. Nothing here catches termination signals, takes a logind shutdown lock or talks to a session manager. So the gate logic in AppDelegate (willPowerOff, applicationShouldTerminate, terminationSignalled, readyToTerminate) has nothing feeding it. The delegate's Services struct now also takes a ShutdownInhibitor, a LoginSession and an optional SessionManagerClient, so main has to construct those and pass them in.

Signals come first. I create a TerminationSignals object right after the application attributes are set, before any other service. A signal that arrives before the event loop runs then waits in the pipe and is not lost or left to the default handler. Its received signal connects to AppDelegate::terminationSignalled. The delegate works out the reason from the inhibitor's isShutdownAnnounced and the login session's isClosing. It then either quits at once or waits for the card. The delegate's readyToTerminate connects to a lambda calling QCoreApplication::exit(0). The event loop then unwinds normally and the destructors run, instead of the process dying mid-signal.

Next, LogindShutdownInhibitor and LogindLoginSession are built on the system bus, which main already holds. The session manager needs a choice, and the key constraint is that there must never be two clients. If both GNOME's manager and Qt's X11 session management answered, a log-out would be answered twice. So a small chooseSessionManager helper prefers GnomeSessionClient when GnomeSessionClient::isRunning reports it on the session bus. Failing that, it uses QtSessionClient on the xcb platform. Otherwise it returns nullptr, which Services already allows as "none on desktops without one". I hold the client in a unique_ptr in main and pass the raw pointer, so it outlives the delegate's use of it.

For GNOME, the startup id comes from DESKTOP_AUTOSTART_ID. That id belongs to this process only. I read it and then unset it, so that child programs launched from the agent do not register under the same id. The app id passed to the client is NIGHTWICK_APP_ID, the same one used for the desktop file name. On Wayland without GNOME there is no client, and only logind and signals cover shutdown. That seems acceptable.

Tests should pin down four things. A signal raised before the event loop starts still reaches the delegate. Exactly one session client exists when both GNOME and xcb are present. DESKTOP_AUTOSTART_ID is cleared after the GNOME client takes it. And readyToTerminate ends the loop with exit code 0. The delegate's own behaviour is mostly testable through its fakes: a visible card yields Later, and dismissal answers the pending termination.